Requests on the read interface pick their own sequence number when they are sent, but the request-step helper insists on drawing the number itself and handing it over. Read requests therefore cannot get the same time-out, retry counting and reply matching that other requests get. They should get the same handling, matched on the number the request actually carried.

Today `RequestStep::send` does everything in one go. It clears any pending try with `finish()`, stores the address, uid and timeout, takes a fresh number from `SequenceNumberGenerator`, counts the try, arms the timer and then calls the `Send` callback with that number. A read-interface request numbers itself, so the number we generate would never match its reply. Generating a number and ignoring it would be wrong, and so would forcing the read API to accept an external number. So I'll move the shared setup into a private `begin()` and add a second entry point that arms and counts first, then takes the number the callback returns, with 0 meaning the request did not leave. On failure it calls `finish()` and returns false, just as `send` does.

Edge case: `m_sequence` is only set after the callback returns, so a reply delivered synchronously inside the callback can't match. I'll document that. It should be fine, probably, because read replies come from the event loop. Tests should check four things: a returned number is the one `matches()` accepts, a 0 return leaves nothing pending, the try count goes up, and the time-out still fires.